When the application folder cannot be determined at startup, the program keeps going with an empty path for reports and the consultas.qvx definitions file. That failure should surface instead of being hidden. Only a definitions file that cannot be written should be tolerated.

Today PrepararConsultasYReportes reads CarpetaDeAplicacion inside Intentar. If that call fails, the error is probably only reported, and aplicacion stays empty. That empty string then goes into LibReportes::Instancia().RutaAplicacion, and gRutaMascaraConsultas becomes a bare "consultas.qvx", a path relative to wherever the process happens to run. Every later step works from a wrong location and gives no sign of it. I want to call CarpetaDeAplicacion directly and hold the result in a const, so its failure reaches the caller. This matches the wider move away from blanket Intentar wrapping in AplicarAspecto and the lookup dialog.

The Intentar around CrearMascarasConsultas stays. A folder that cannot be written only costs the definitions file, and the sheet's lookups are statements that work without it. I'll add a comment saying so. A test should check two things: a failing application-folder lookup propagates instead of leaving RutaAplicacion empty, and an unwritable folder still lets preparation finish.